Every run saves the settings file, and each save rewrites it whole and syncs it, even when nothing has changed. That means needless disk writes, syncs and a new inode on every run. A save with identical content should leave the file untouched. It should still rewrite when the bytes differ or when the file is no longer private to the user.

Today WritePrivateFileAtomically always goes through WriteAtomically. That always writes a fresh 0600 file and renames it into place. There is no way to ask whether the file on disk already holds what would be written. I'm adding a check next to it, PrivateFileHolds. It opens the path with O_NOFOLLOW and fstats the open descriptor. It answers true only for a regular file owned by geteuid, with permission bits exactly 0600, whose size equals bytes.size() and whose content, read in full, compares equal. Any failure to open, a short read or a read error gives false, so the caller falls back to a full write. Because the mode is part of the check, a file opened up to other readers gets rewritten and made private again even when its bytes match.

The size is compared before the read, so a mismatch never reads into an oversized buffer. The cast to std::uint64_t needs <cstdint>. The caller, probably the config Save, still needs to call this before writing, and the header needs the declaration. A test should save twice and confirm the inode and mode stay the same. It should then change a value and see a new inode, and chmod the file to 0644 and see it rewritten.